The ticket editor window's class mixes two jobs. It builds and runs the window, and it also carries a long list of public control pointers: backdrops, command buttons, labels, line edits and the checkbox. The print, search, unpaid-list and export windows reach into these directly, so they depend on the whole window class, logo dialog included. I want that set of controls, plus the helpers that only describe the form, to live on their own. Other windows could then work against the ticket's controls without the editor's behaviour attached, and the editor header would become much smaller.

Today TfrmBiglietti is a QWidget that declares every control of the form as a public raw pointer initialised to nullptr. That covers the container and the shpSfondo/shpPulsanti backdrops, the cmd* command bar, the state labels lblFile, lblNome, lblPosizione and lblFileIni, the buyer row, the ticket panel with its lblCampo and txt fields, the notes row with chkPagato, panInfo, and the hidden btnFocus. Alongside them sit a static placeholderPicture() and a private textFields() helper. The class comment says the event selection window fills lblFile and lblNome, and the print, search, unpaid-list and export windows read and write these controls directly. So every one of those windows includes this header and is bound to the full editor, with TLogoDialog, the logo storage, and the save and load logic.

The need is to separate the form's surface from the editor's behaviour. I plan to move the control pointers into a separate class, BigliettiUi, in editor/BigliettiUi.h. TfrmBiglietti will inherit it publicly alongside QWidget. The public inheritance matters: existing code that writes frmBiglietti->txtNum or frmBiglietti->lblFile keeps compiling unchanged, because the members are still reachable through the derived object. Other windows can then be moved one at a time to take a BigliettiUi reference instead of the whole window.

The other option the code suggests is composition, a member struct such as ui the way Designer forms do it. That would force every outside access to become frmBiglietti->ui->txtNum, touching all the collaborating windows at once. A mixin base keeps the change local.

I have to be careful with the second base. BigliettiUi must not be a QObject. It has to sit after QWidget in the base list so that moc and Q_OBJECT still treat QWidget as the primary base, and the class should hold only plain pointers and helpers, with no signals or slots. Its pointers will still default to nullptr so that partially built states behave as before.

I am also moving placeholderPicture() and textFields(). The placeholder image is a property of the form rather than the editor, and callers of TfrmBiglietti::placeholderPicture() should still resolve through the base. I need to check whether any caller uses the qualified name; if they do, it still works through inheritance. textFields() is currently private, so after the move its access in the base must still let TfrmBiglietti call it, probably protected or public. nextInRing stays in TfrmBiglietti and probably relies on textFields(), so that call has to keep resolving. dlgFile stays with the editor, since the logo dialog is behaviour. The comment on it becomes just "The logo file dialog" because btnFocus leaves. The new header has to include or forward-declare QLabel, QLineEdit, QCheckBox, QPushButton and the Look types. Whatever TfrmBiglietti's own header still needs, such as its existing forward declaration of PictureButton, has to stay consistent. The out-of-line definitions of placeholderPicture and textFields move to a matching source file, which must be added to the build.

For tests, nothing in the behaviour should change. After constructing the window, every control pointer reached through BigliettiUi should be non-null and be the same object as through TfrmBiglietti. placeholderPicture() should return the same image as before. textFields() should list the same line edits in the same order, so nextInRing cycles identically. A compile check that the print and search windows build unchanged covers the source compatibility I am counting on.